The editor can check a presentation from the command line with `--verifier` without opening a window. It has no way to produce the map of a presentation's pages that way. Today that picture can only be seen inside the editor. Users want a headless command that saves the map of a presentation folder to an SVG or PNG file they can print or attach to documentation, usable from scripts. Misused options should be refused clearly, in French. The exit code should tell whether the file was written.

The command-line reader, `lit_commande`, knows four outcomes today: none, help, `--verifier DOSSIER` with an optional `--format texte|json`, and an error. Every other argument is left for the editor and Qt. `execute_commande` then runs the check and returns output and a status. Nothing here can draw anything, and this library should stay that way. The map is drawn with widgets, and the checking code is pure logic with no GUI dependency. So I won't call the drawing code directly. `execute_commande` will take a callable, `DessinePlan`, that draws the map from a folder into a file and reports failure with a French message. It defaults to empty so that existing callers and tests keep compiling. The program's main passes `enregistre_plan` and creates a QApplication on the offscreen platform only for this action.

The new option is `--plan DOSSIER FICHIER`, a new `Plan` action, and a `fichier` field on `CheckCommand`. Parsing follows the `--verifier` pattern. I reject a repeated option. I reject a missing argument, meaning `i + 2` reaches the end of the arguments, and I reject either following argument that starts with `--`, since that is almost certainly another option and not a path. The file's suffix, compared in lower case, must be svg or png. Checking this at parse time gives the user an immediate, specific message naming the file, instead of a failure after the folder has been read. The drawing side refuses other extensions too, so the check exists in both places, but the early one reads better.

Combinations need rules. `--verifier` together with `--plan` is an error, because both set `dossier` and they are different actions. `--format` only means something for the check report. With `--plan` it gets the same message as when it appears alone: it only serves with `--verifier`. I test the `plan` branch before `verifier` so each combination lands on one clear message.

On execution I start with a default error text saying the map cannot be drawn here. If no drawer is supplied, or the drawer returns false, the status is `kSortieIllisible` and the message goes to standard error with a newline. On success, standard output states where the map was saved, and the status stays at its default. That should be the zero exit code the help promises, but it still needs a look. The help text gets the option's description and a line stating the exit codes: 0 when the map is saved, 2 when it could not be. Those figures must match `kSortieIllisible`.

Elsewhere the main's window-less path has to set `QT_QPA_PLATFORM` to offscreen before constructing the QApplication, because the process has no display. The comment there also needs updating. The header gains `<functional>` and the new declaration, and this file needs `QFileInfo` for the suffix.

Tests should pin down the following. Parsing `--plan dir plan.svg` gives the `Plan` action with both fields set, and an upper-case `.PNG` is accepted. A `.jpg` file, a missing file argument, a file argument starting with `--`, a repeated `--plan`, `--plan` with `--verifier`, and `--plan` with `--format` each yield `Erreur` with their own message. For `execute_commande`, an empty drawer gives status 2 and the default message on stderr. A drawer returning false gives its own message on stderr. A successful drawer produces the confirmation on stdout and receives the dossier and file unchanged.